In the damaged-colour-file test, the check on the exact Dutch error message sits as a braceless single-line if. That is easy to misread and easy to break when another assertion is added, and it clashes with the braced style used elsewhere. It should read clearly as a guarded block, with no change in what the test checks.

Inside the loop over damaged cases, WholeLoadOfADamagedFileChangesNothingAndSaysWhy calls render::LoadWholeColorFile. It expects loaded to be false and the error to contain the path. Only when the case's bytes begin with "Color File" does it also demand the exact message "Ongeldig kleurbestand: " plus the path. That condition and its EXPECT_EQ share one line with no braces. EXPECT_EQ is a macro, so putting it under an unbraced if invites trouble if someone later appends a second expectation, and style checkers usually flag it too.

I'll wrap the assertion in braces on its own lines and leave the condition, the expected string and the checks around it as they are. The checks on gElevColorRelative, gElevLayered and gElevSteps still run for every case, unconditionally. Nothing else needs to change. The test should still pin the exact message only for files whose bytes begin with "Color File", and a substring match for every case.